Every exercise form ends CheckAnswer with the same copied sequence: praise or a correction message, recording the result, then calling the base form. This duplication makes changes to grading behaviour error-prone. Wachstum should share that conclusion with the other exercises, and its task values should be settable apart from random task generation so a known task can be set up.

Right now TfmWachstum::CheckAnswer compares the three combo box indices with steps(). It then shows Shared->PickPraise() or wachstum::CorrectionText(s), calls Shared->RecordResult(right) and finally TfmVorlage::CheckAnswer(). The same block appears in Wuerfeln, Steigung, Flaechen, Schaetzen, Rabatt and Diagramm. I want to fold this into a single base call, Conclude(right, correction). Once that is done the file no longer needs share2.h. I still have to check that Conclude on TfmVorlage keeps the same order: message, then record, then the base step.

The other forms now have a setTask that only puts the task on the form, while NewTask keeps resetting the widgets. Wachstum gets the same split as setSteps(const wachstum::Steps&), which writes TaskValues[1..3]. NewTask still clears the boxes, zeroes AnimStep, sets the steps and starts Timer1. The timer stays out of setSteps so a test can set steps without starting the animation. A test should set known steps, select matching and mismatching indices, and check that RecordResult gets the right value and that the correction text comes from those steps.